Journey tests click items at their centre once the page stack is at rest. When the target sits inside a list or a scrolling page and lies partly or wholly off screen, the click lands somewhere else, or on nothing, and the test fails. A user would scroll the item into view first, and the test helper should do the same before clicking.

Right now `Journey::click` waits for the pages to come to rest and then hands the item straight to `harness.click`, which hits its centre. Nothing checks whether that centre is inside the visible part of the surrounding flickable, so items further down a list or a long page can't be reached reliably. I'll walk up the item's parent chain. For every ancestor that inherits QQuickFlickable, I map the target's rect into that flickable. If the bottom sticks out past the flickable's height, I shift contentY so it fits with a 16px margin. If the top is below 0, I shift the other way.

I clamp the new contentY between originY and originY plus max(0, contentHeight − height), so a short list never gets over-scrolled. I only write the property and settle for 50 ms when the value actually changes. Going from the inside out covers nested lists inside a scrolling page. Setting contentY directly is simpler than simulating wheel or drag input.

A test should pin down that clicking an item below the fold scrolls its list and then reaches the item. Separately, the first-start test probably needs to wait for mods to finish loading and for the cards' entry effect before its screenshot.